When no thread count is given, the one-pass packer decides once, before the job starts, whether to run a second writer thread. To make that choice it waits through several spaced looks at the system load before packing anything. If the machine happens to be busy at that moment, the whole job runs on one thread even after a core comes free. The default should still check for a free core a few times early in the job, without making the job wait. It should start the second thread as soon as a core is free, and the packet must come out byte for byte the same either way.

Today `OpenOutput` builds the `CJobHelper` right away whenever `m_onePass.jobs > 1`. The CLI's `MakeBuilder` sets jobs to 2 by default only if `CoreToSpare` says so. `CoreToSpare` relies on `OtherRunnableTasks`, which reads the load up to four times with a 250 µs sleep between reads and keeps the fewest tasks it sees. That costs sleep time before the job even begins. It also fixes the thread count for the whole run from one sample taken at the very start. I want to move the looking into the builder. It gets an optional `coreFree` callback in `OnePassOptions`, and the default path in `MakeBuilder` passes a single-read `CoreFree`. `OtherRunnableTasks` becomes a single read. An explicit `--jobs` leaves the callback null, so the thread still starts at once.

The looks have to cost nothing, so the builder never sleeps. `StartHelperWhereCoreFree` runs once from `OpenOutput` and again at each `BeginFolder`, as long as no helper exists and fewer than `kCoreLooks` (4) looks have been taken. A call that comes less than `kCoreLookGap` (250 µs) after the previous look simply returns. That keeps the old idea that a task passing by should not count, because looks stay spaced, but the job keeps working in between instead of waiting. Once the helper starts, `m_nCoreLooks` is set to the limit so nothing looks again. I prefer this to a timer thread or to polling per file. Folder starts are where the helper can take over cleanly, and a bounded count keeps the cost fixed.

Starting the helper in the middle of a job has two hazards. First, bytes the job's thread has already buffered must reach the file before anything the helper writes, so I flush with `FlushData` before creating it. Second, the helper must know whether the last packed file was empty, so it gets `m_bLastEmpty` through `SetEmptyRun`. I need to confirm that `Folder()` and the other code that switches on `m_pHelper` behave correctly when the helper appears at a folder boundary rather than at the start. The idle spin for the default path stays at `kIdleSpin`, since the thread only runs once a core is free.

The test should pack a tree with top-level files plus many subfolders, first two-pass and then one-pass with jobs 2. It uses a `coreFree` callback that sleeps a little over one gap and counts its calls. One run reports a free core on the third look, which starts the helper mid-job after the top folder's files were buffered. The other run never reports one. Both packets must equal the two-pass bytes. The look count must be 3 in the first run and exactly 4 in the second.